Pages sent to the isolated analysis helper cost more than they should. Each request and each rule outcome is serialised with QDataStream's default big-endian order. On a little-endian machine that means every character of the page body, the text and the value lists gets byte-swapped on write and again on read, even though both processes always run on the same machine. I want the exchange between the program and the helper to stop doing this needless conversion. The protocol must stay exactly as reliable as it is now.

Right now EncodeRequest, DecodeRequest, EncodeOutcome and DecodeOutcome each set up a QDataStream with kStreamVersion (Qt_6_4) and nothing else. That leaves the stream in its default big-endian order. A request carries the page body and text, which can be large. The outcome carries value lists. On a typical little-endian host every QString character and every integer is swapped twice. The helper is a child process on the same machine, so portable byte order buys nothing here. It is pure per-character overhead.

The fix is to pick the host's own order once, derived from QSysInfo::ByteOrder at compile time, and set it on all four streams. It has to go on the encoders and the decoders alike. If either side misses it, integers are read back swapped, the version check fails, or string lengths come out wrong, and every page is reported as a malformed answer. I'm keeping it as a namespace-level constant next to kStreamVersion so the four call sites cannot drift apart. I'm not hardcoding LittleEndian, because the constant should also stay correct on a big-endian build.

Nothing crosses machines or gets persisted as far as I know, but I should probably check that these encoded bytes are never stored or sent elsewhere. If they were, changing the order would break old data. kRequestVersion stays at 1. Both ends ship together, so there's no mixed-version peer to worry about. A test should round-trip a request and an outcome with non-ASCII text, several rules and multi-value lists, and check every field survives. It should also confirm that a bytes buffer built by the encoders still decodes with an empty stream remaining.